The completion-queue bookkeeping in the simulated board is only correct while one board-wide lock serialises every caller. The board is now moving to a setup where drivers give credits back, arm CQs and acknowledge async events from their own threads while the engines post completions and events concurrently. In that setup the queue set can race on its maps, counters and ring state. The queue set should be safe to call from several threads on its own, without holding its lock across engine data transfers, so the board's register path and its engines no longer have to share one big lock.

Today QueueSet keeps its CQs in an unordered_map, and its CEQs and AEQs in fixed arrays of optionals. It touches all of them with no synchronisation, and the header says plainly that it is not thread-safe and relies on the board's lock. The board is splitting that lock, so the register side now takes reg_mu_. Once that happens, give_back, arm and acknowledge_aeq arrive from driver threads while post_completion and post_async_event run on the engine thread. Both sides mutate the same ring state, fault counters and container lookups. The container lookups are the worst part: a concurrent find on an unordered_map that is being modified is undefined behaviour.

I'll give QueueSet its own mutex and take it at the top of every public entry point. That covers cq, create_cq, modify_cq, destroy_cq, post_completion, give_back, arm, create_aeq, post_async_event and acknowledge_aeq in this file, and the inline ceq and aeq accessors and create/destroy helpers in the header. The public methods call each other: post_completion calls this->cq(), and modify_cq is called from create_cq. A post may also report an overrun as an async event. So the mutex has to be a recursive_mutex rather than splitting everything into locked and unlocked variants. Splitting would be cleaner in theory, but it would double the surface, and the nesting here is shallow and fixed. cq() becomes const, so the mutex has to be mutable for the lookup to lock it. It hands back a non-const pointer through const_cast, because callers still modify the queue.

The lock covers only the entry writes for one call: a CQE, a CEQE or an AEQE. It must never be held across engine data transfers, or drivers would stall behind DMA. The raise callback is invoked with the lock held, so it must not re-enter the set. I'll write that down in the header comment. The pointers returned by cq(), ceq() and aeq() outlive the lock. That is fine only because the engine thread alone creates and destroys queues, and the comment should state this ownership rule rather than pretend the pointers are protected.

Other parts have to move too. The fault counters are bumped from several threads now, so faults_ changes from FaultCounters to LiveFaultCounters, and the constructor signature follows. The Log sink gets its own lock. The board replaces mu_ with reg_mu_ on the register path and adds an eventfd to wake the engine. The NIC filter-register reader takes reg_mu_ itself, since it now runs on the engine side.

A test should run one thread hammering post_completion on a CQ while another gives back credits and re-arms. It should check that no completion is lost or duplicated, that credit accounting ends consistent, and that lost_completions and stray_doorbells match what was deliberately provoked. Running it under ThreadSanitizer would catch any accessor I missed. A second case should overrun a CQ so the nested async-event post happens on the same thread, which pins down that the recursion does not deadlock.